The same "ask a volume which disk it sits on" sequence is written out by hand in several places. Each copy sizes a buffer, sends the storage device-number request and reads fields at struct offsets. Callers need the disk number and sometimes the partition number. They should get them one consistent way, so the copies can no longer drift apart.

In NamePartitions, for each drive letter I open the volume read-only and fill a zeroed byte buffer the size of STORAGE_DEVICE_NUMBER through IOCTL_STORAGE_GET_DEVICE_NUMBER. I then read DeviceNumber with a ByteView at its offset, and skip the letter if the request fails. AskVolumeExtent and BuildOldVolumeList do the same thing, and the last one also reads PartitionNumber. I want one helper in the drive-query code that takes the opened Device and fills optional disk and partition outputs. Each output pointer may be null. Once it exists, every caller collapses to a single call and keeps its current skip or return-on-failure behaviour.

The helper only writes outputs on success, so in NamePartitions I zero deviceNumber beforehand. In AskVolumeExtent the local got is still needed for the later partition-info request, so it stays there. The helper's file probably needs winioctl.h and cstddef for the struct and offsetof. A test should check that failure returns false and leaves the outputs untouched. It should also check that the disk and partition numbers match what the open-coded reads gave.